Every time the prediction backtest chart is rebuilt, memory leaks. The boundary line series that make up the shaded band are never freed, and neither is the chart the view showed before. The analysis window's backtest chart has the same band leak. Repeated rebuilds should not leak.

In buildChart, upper_ and lower_ are created without a parent and only serve as the edges of an area series. As I understand Qt Charts, a QAreaSeries does not take ownership of its upper and lower series. Because they are never added to the chart themselves, nothing deletes them, and they outlive the chart. The fix I prefer is to give both a parent, the new chart, so they die with it. Deleting them by hand at some later point would mean tracking lifetimes that the object tree already handles. The same pattern exists in AnalysisWindow::showBacktest, so I give upper and lower the chart as parent there too.

There is a second leak. QChartView::setChart releases the previous chart without deleting it. So before calling setChart I take chart_->chart(), and after swapping in the new chart I delete the old one. Other code might still hold a pointer to the old chart or its series, such as members kept from a previous build, and that still needs a check. A test should rebuild the chart several times and confirm that the old chart and its edge series get destroyed.